Two problems on the macro page. A macro file longer than one block, bound to a button by an earlier build that cut it differently, is not recognised as what the mouse holds. Reading the mouse then treats the mouse's shorter copy as a different macro, so the file can be overwritten or queued to be sent again. The file should stay byte-for-byte as it is. Separately, both macro lists show stray files ("notes.txt", "a.ini.ini", ".ini", files without ".ini"). Those names open or delete another file or none. Only real macro files should be listed.

Today `Buttoninterface::holdsMacroFile` loads the file through `LoadMacroRecord` and compares the result with `macrofile::mouseHolds`. That asks whether the mouse holds exactly the block this build would cut from the file. An earlier build cut files longer than a block another way: one cut at the block's last event, even if a key was left pressed. So a button that is really bound to the file looks like it holds something else. A device read then probably adopts the mouse's events as the macro's content, and the file is shortened to what the mouse holds.

The fix I want is a check on the file's whole event list, not on one already-cut block. `mouseHoldsFile` takes the held block and the file's events. It accepts the file's own block, or, for a file longer than a block, any run of its leading events. To build those runs I will pull the per-key event building out of `block()` into a helper that produces events without stopping at `MaxKeyEvents`. `block()` keeps what fits in a block, and the new check compares prefixes of the full list. Loosening `mouseHolds` into a prefix compare of two blocks would not work, because the file's block is already truncated by this build's rule and an earlier cut may reach past it. `holdsMacroFile` will read the file with `macrofile::read` and also check `DeviceSyncEnabled`; the rest of its conditions stay as they are. A file is never shortened to match the mouse.

The edge cases have to hold both ways. An earlier cut may end on a press with its pause kept, or on an event whose delay is zero. It may be as short as the leading no-key pause block plus a single key. Any event that differs, such as a different usage somewhere in the run, means another macro. In that case the mouse's copy should be taken as for any other macro. In every case, afterwards `PendingMacros` should not report the macro as due, and the mouse's block should be untouched. The test rows pin this down: cut at 70 with the pause, with and without a prior bind through the app; cut at 51 without a trailing pause; cut after one key; and another key at index 30 or 69. For the other-key rows the test checks that the file's events equal `eventsOf` of the mouse's block.

For the listing, `IsListedMacroFile` is now a blacklist. It rejects names containing "xml" and a regex for save temporaries. `ListedMacroNames` then does `name.remove(".ini")`, which strips every occurrence. So "Stray.ini.bak" lists as "Stray.bak" and "notes.txt" lists unchanged, and neither name resolves to the listed file. I would rather make it an allowlist: the name must end in ".ini", and what precedes it must pass `IsSafeMacroName`. That ties the list to what `MacroFilePathOf` opens. It also covers the save temporary without the regex, since ".macro.ini.XXXXXX" does not end in ".ini", so the `QRegularExpression` include can go. The name is then the file name minus its last four characters.

Hidden names such as ".x" must still list, because a mouse or an import may name a macro that way. An empty stem, ".", ".." and doubled ".ini" must not. The header comments for `IsListedMacroFile` and `ListedMacroNames`, and the source comment on the temporary constant, need rewording.

The button-page test that expected "c.txt" in its macro list has to drop it, leaving "A" and "b", with two layout entries and two buttons. A new macro-page test writes strays alongside "Listed.x". It then checks that both pages list the same names, that "Listed.x" is listed and the strays are not, and that each listed name's path has the file name "<name>.ini".